The OLE2 stream lookup compares stream names with its own private case-folding routine, and it pulls ICU straight into this reader. Other code in the project probably needs the same case-insensitive name comparison. The folding behaviour should live in one place alongside the other text utilities, so every caller matches names the same way and the container reader no longer depends on ICU directly.

Right now `ole2::akis` walks the directory entries. For each entry it skips those whose type byte at offset 66 is not `kAkisTuru`, or whose name length is below 2 or above 64. It then decodes the UTF-16 name with `temel::Utf16Coz` and compares it to the requested name through a file-local `katlanmisEsit`. That helper reads code points with `temel::KodNoktasiOku` and compares them after `u_foldCase` with `U_FOLD_CASE_DEFAULT`. It returns true only if both strings are used up at the same time. The comparison is a generic text operation, so it belongs in the shared text module and not buried in an anonymous namespace here. Keeping it local would leave a second copy to drift the next time another reader needs folded comparison.

I'll move it to `temel::KatlanmisEsit` beside `KodNoktasiOku`. That means a declaration in `temel/metin.h` and a definition in the text module's source, which now takes over the ICU include and probably the build dependency. This file then drops `<unicode/uchar.h>` and calls the shared function. The semantics must stay identical: simple per-code-point folding, not full folding, so "ß" does not match "ss". A length mismatch after folding returns false. A test should pin down case-insensitive matches on ASCII and non-ASCII names, prefix and unequal-length cases, and empty strings.